The float token conversion calls std::from_chars for floats without any guard, so the code does not build with standard libraries that lack floating-point from_chars, such as older libstdc++ or libc++ releases. The conversion should still work on those toolchains by falling back to strtof. There should also be a way to force the strtof-only path on a toolchain that does have from_chars, so the two paths can be compared and tested. The values accepted and rejected must stay exactly as they are today.

Today convert_float strips a leading '+' and calls std::from_chars on the float. If that fails or stops before the end of the token, it copies the token into a std::string and calls strtof. It returns false when strtof does not take the whole token, and it also returns false for an infinite result, which is how an overflow shows up. The unguarded from_chars call is the problem: on libraries without float from_chars this is a compile error.

I am moving the strtof fallback into a small helper, convert_by_strtof. It fills in `converted` and reports whether strtof took the whole token. The from_chars attempt goes inside a `__cpp_lib_to_chars` check, along with a check that SEGDUR_FLOAT_BY_STRTOF is not defined. When from_chars is available, a parse that succeeds and covers the whole token is accepted, and anything else is handed to the helper, exactly as before. Otherwise only the helper runs. The isinf rejection stays on both paths. I am checking the feature macro rather than the compiler version because it states directly what we depend on. `__cpp_lib_to_chars` probably needs <charconv> or <version> included before the check, and that inclusion is worth verifying. Some libraries only set the macro once float support is complete, and in that case we would take strtof even when from_chars partly works. Giving up that speed is acceptable.

Tests should run the same cases under both configurations and expect identical results. The cases are: a leading '+', an exponent with no digits (rejected because strtof leaves the 'e' unconsumed), denormal and underflow-to-zero values, overflow rejected as infinite, and trailing garbage rejected. A build with SEGDUR_FLOAT_BY_STRTOF defined would cover the fallback path on current toolchains.